The split-payment transfer dialog validates what the user typed only against the value the field held before editing. Clearing a required field such as the invoice number, VAT amount, NIP, tax identifier, period, form symbol or bank message therefore slips through, while filling an empty one can be rejected. The amount-in-words display also lags one edit behind the amount just entered. In the transfer-title editor, the text lines overlap the "miejsce na stempel" box. Required-field checks and the words display should reflect the value as typed, and the title lines should stay clear of the stamp box.

In `Dialog`, `not_empty(const Value& v)` returns a block that captures a reference to the member the field is bound to, such as `invoice_`, `vat_` or `message_`, and tests it with `is_blank` or a numeric zero. The trouble is timing. The field's variable is assigned only after its validation block has run, so the block always sees the previous value. A field that is emptied during editing still holds its old contents when it is checked and passes. A field that starts blank and gets filled fails, because the check sees nothing.

Rather than hunting for a place to write the variable earlier, I'll have the validator read the value being edited. The block is called with arguments, and the first should be the `con::GetField` being validated. I'll switch to `xb::make_block` taking `xb::Args` and cast `a[0]` to `GetField`. Once the check no longer reads a bound member, `not_empty` doesn't need a parameter, so every call site in `split_fields` loses its argument. For the actual test I'll call `ui::NKONTRW(*g)`, which checks the field's own contents. That replaces my inline blank-or-zero test and my own alert text. I still need to confirm that it treats a numeric 0 in the VAT field as empty, as the old code did, and that it raises a comparable alert. The gating stays the same: outside `kTaxTransfer` the check applies only when the split-payment box is ticked.

If the argument is missing or isn't a `GetField`, the block returns true. A validator that can't see its field shouldn't lock the user in the dialog. That fallback matters for any caller that evaluates these blocks without arguments.

The amount field has the same lag. Its block redraws `words_`, which render the amount in words from `amount_`, but `amount_` still holds the old number at that point. I'll give it the same argument-reading shape and assign `amount_ = g->value()` before redisplaying. Writing the member early is harmless here, because the GET assigns the same value right afterwards. The early exits are unchanged: no `choose`, no active console, or now no field all return true.

`edit_title` is separate. Each line allows 62 characters and is drawn from column 0, while the stamp box is drawn at column 62 with three leading spaces. I'll give the title GETs the picture `@S54` so they show 54 columns and scroll the rest, and move the stamp text to column 54. The stored lines keep their full length. The new include of `ui/dropdown.h` is what I expect to bring in the helper I call, and I'll confirm that when I build.

The tests should pin down several things. Emptying a pre-filled invoice number with split payment on must be refused. Typing a NIP into a blank field must be accepted. With split payment off, blanks must pass, except for a tax transfer. After typing an amount, the words on screen must show the new amount straight away. The title dialog should render with the stamp box intact beside the visible text. The test fixture now dumps the captured screens when a test fails, which will help when checking the alert and the layout.